The imaging code hands back bare -1 and 0 to mean "failed" and "done", and each file keeps its own copy of those values. Its declarations also sit in the global namespace. I want one shared, named result vocabulary and the imaging headers grouped under the project's namespace. That way callers compare against names rather than magic numbers, and the names cannot clash with other code.

Right now DrawTextItem in the text drawing header returns -1 when the target is not valid and 0 otherwise. Its header comment says the same in numbers. Callers like DrawFieldRows test `drawn != 0` and pass -1 up. The imaging context file has its own private kFailed = -1. This is why the numbers are duplicated and unnamed. I will include the shared picture result header and use kPictureFailed and kPictureDone in the comment and the definition. Nothing numeric changes, so `drawn != kPictureDone` keeps the old meaning. The same holds for DrawImage, whose comment I reword as well.

I also wrap the header in namespace vorn. The source that defines DrawTextItem and FontRun::FontFor, and every other imaging header and source, has to move into the same namespace. Otherwise the declarations and definitions stop matching and linking breaks. Call sites outside the namespace probably need qualifying, and that still needs a look. A test should check that an invalid target gives kPictureFailed and a valid draw gives kPictureDone.